The simulated-bench tests describe each hub's extras (faults, registers, boot identity, vid/pid overrides, parents and timings) as hand-escaped JSON text fragments that get spliced into a larger document. These fragments are hard to read, easy to break with a stray quote or comma, and a mistake only shows up as a bench that fails to load. I want the fixtures to take the hub extras as real JSON values, so that each description is well-formed on its own and reads like the bench file it becomes. No test should change what it checks.

Right now `HubOperations::vLoad` takes a `const std::string& extra` and hands it to `vLoadBench`, and `SetUp` calls `vLoad("")`. Each test that needs a fault passes a fragment such as `"\"faults\": [{\"kind\": \"stall\", \"request\": \"0x57\"}]"`. That is the inside of an object rather than an object, so on its own it is not valid JSON. It only becomes valid once it is pasted into the hub entry that the text helpers assemble. The same pattern appears in the filter channel, chip and bus fixtures, where hub lists are built by joining strings with `","`.

The real problem is that nothing checks a fragment until the whole bench document has been put together and loaded. In a case like `ConfigWriteAndReadFailuresAreLogged` the fragment is split across two adjacent literals with a trailing `", "`. If one quote is lost, the result is a bench that does not load, and the test fails in a way that says little about the cause. The escaping also hides the values that matter: the request code, the occurrence, the count.

Switching to raw string literals alone would remove the backslashes. It would still leave fragments that need splicing, though, so the assembly stays textual. I would rather give the fixture a `nlohmann::json`. Each test then writes a complete object, such as `R"({"faults": [...]})"_json`, which is parsed where it is written, and the helper merges its keys into the hub entry structurally. The default argument becomes `nlohmann::json::object()`. That lets `SetUp` and the mid-test reloads call `vLoad()` with no argument, and an empty object means "no extras", just as the empty string did. The vid/pid override in `EraseAndDownloadsReachOnlyTheHubTheRecordNames` becomes an ordinary object in the same way.

I need to be careful that values keep their types. Request codes and offsets such as `"0x57"` and `"0x100"` stay strings because the bench file already uses them as strings. `occurrence`, `count`, `seed` and `length` stay numbers. JSON objects may reorder keys, which probably does not matter to the bench loader, but I should confirm it reads by key. The `_json` literal needs the nlohmann literals namespace in scope, so I need to check that the new support header or the fixture header brings it in. The reloads inside one test, for example the fail, then stall, then plain sequence in `EraseSendsBothPhasesAndReportsAFailedSecondPhase`, must still replace the previous faults rather than add to them. Loading a fresh bench from the given object on each call gives that.

Several other places need to change too. `SimHubFixture::vLoadBench` must accept the JSON value, and the text-building support helpers need JSON-building counterparts: one for a hub with its extras and optional top-level fields such as `parent`, and one for the whole bench with its time scale. The filter channel, chip and bus tests should move over together so the string helpers can go. The chain builder in the bus tests becomes a JSON array of hub objects rather than a comma-joined string.

The behaviour under test should not change at all, so the tests act as their own check. Every existing expectation, including log text, return codes, rescans and flash contents, should hold exactly as before. Beyond that, the main thing to confirm is that loading with no extras still gives the same plain hub, and that a multi-fault list still triggers each fault at its stated request and occurrence.